Repainting the grid layer costs more than it should, and the cost grows when a block of cells is selected. Today every area is covered several times: the lines go down first, the cell fills are blended over them, the numbers go on top, and then the selected block gets a separate translucent white wash. That wash is a whole extra pass over what may be a large part of the grid. The grid should look exactly as it does now, with lines showing through translucent fills and block cells seen through the light veil, numbers included, but with fewer and cheaper passes.

Right now renderArea draws every vertical and horizontal line in the visible range first, then fills the cells with the default blending. Runs of cells with the same look down a column are merged into one rectangle. Then it writes the numbers straight into the pixels and, if m_looks.block() is set, fills cellsArea of the block with white at alpha 51. So most pixels are blended at least twice, and block pixels three times. The blending over lines is the only reason the fills need SourceOver, and the veil is the only reason the block needs its own pass.

The cell pixels are bare when the fills land, so I can write fills with CompositionMode_Source and then draw the lines with DestinationOver. A line pixel under an opaque fill stays the fill. Under a translucent fill it comes out as the fill over the line, which is what drawing the line first used to give. Crossing lines share kLineColor, so reversing their order changes nothing. This only holds if the cache area is cleared to transparent before renderArea runs, and that still needs a look. After the lines, the mode must go back to SourceOver so later painting is unaffected. For the veil, the better place is the looks themselves. GridCellLooks::compute can replace each block cell's look with its colour under white at 0.2: the fill, or transparent for an unfilled cell, and the number colour too. Then the veil costs nothing extra, and renderArea drops its final fill. Consecutive block cells mostly share a look, so caching the last veiled pair avoids redoing the arithmetic.

A test should compare rendered pixels against the old layering. It should cover a translucent fill over a line, an unfilled cell inside a block (white at 51 alpha), a filled block cell, and a number inside the block, where its antialiased edges should come out close to the old veil-over-everything result.